CGame carries the whole stretch between finishing a level and reaching the next one: the level-complete step, statistics hand-off, the after-level wait, the map flag hop, the newspaper and shop choice. This is spread across several files that mostly handle other things, which makes that flow hard to follow and to change. Gather the end-of-level behaviour into one place that owns it. Callers such as key and mouse handling, and the statistics Continue command, must keep working exactly as before.

In the input handlers, the game checks two things before treating a key or a click as "leave the won level": that the flow is in kStatePlaying with kSubStateAfterLevel, and that IsWaitingAfterLevel is true, meaning the phase is WaitForPlayer or NewspaperShown. LeaveWonLevel then ends the quest if levelParams.level is at or past kLastLevel. Otherwise it swaps the panel textures, rebuilds the map diff textures for the next stage, and moves to CloseNewspaper or ChooseNextScreen. Besides these, CGame also defines UpdateLevelComplete, UpdateAfterLevel, UpdateMapFlag, CompleteLevel and ShowMapAfterLevel, spread over three files. I want them collected in a levelEndScreen member, following the same pattern the code already uses for playScreen, statisticsScreen, challengeScreen and shopScreen. That is better than just regrouping them as more CGame methods in a new file.

Doing this means every call site has to go through levelEndScreen. That covers OnKeyDown, OnLButtonUp, PlayCommand's kIdStatisticsContinue, and the UpdateSubState dispatch. The new class probably needs access to flow, ui, levelParams, quest, board, shop and FinishQuest, the same way the other screen objects reach back into the game. I still need to check where CompleteLevel gets called from. The logic itself stays unchanged. A test should confirm three things. First, Space or a click during WaitForPlayer or NewspaperShown still advances to the right next phase. Second, the last level still ends the quest. Third, the newspaper still appears only for the first level of stages 2 through 5.